The command-line tool's tests cover only the single-shot wage and bonus commands. Three behaviours have no coverage. The first is the hint that a bonus sits in a range where paying more leaves less after tax. The second is `anti-bonus`, which works back from an after-tax bonus and can have more than one answer. The third is `batch`, which reads CSV from a file or standard input and reports a summary and an exit status. Each needs tests that pin the exact output, the JSON fields and the exit codes, so that later changes cannot quietly alter what users and scripts rely on.

The `Cli` helper builds a shell command from `LEVORA_CLI` and the quoted arguments. It sends stderr to a temporary file whose name comes from the current test's name, because ctest runs tests in parallel. It then reads stdout through `popen`. Nothing lets a test feed standard input, and `batch` is the first command that reads it. Without stdin, I can only test `batch` with a file argument, and the default stdin path and the explicit `-` path would go untested.

`popen` only works in one direction, and the helper already uses it to read stdout, so I can't also write the input through it. The simplest option is to write the stdin text to another per-test file and add a `<` redirection to the command. I write the file in binary mode so newline translation can't change the CSV. I make the parameter an optional pointer that defaults to null. That way every existing call stays as it is, and a test that gives no input inherits whatever stdin the test runner has, as it does now. The per-test naming is now needed for stderr, stdin, an input CSV and a path that must not exist. So I move it into a small `TestFile(what)` helper instead of copying the name-building code.

For the bonus dead zone, the test pins the after-tax line and the full hint printed for 18000.12 with income 8000. That text gives the zone's bounds, 18000 and 19283.34, the after-tax amount at the lower end, 17460, and the difference, 1154.892. The edges matter more than the middle. At exactly 18000 there is no hint at all. In JSON, `DeadZone` is null at 19283.34. In the foreign case, 60000 with income 4000, I check From, To and Gain as numbers, which also confirms that the start point follows the person kind.

For `anti-bonus`, after-tax 17460 on a wage of 8000 has two answers, 18000 and 19283.3333333333. The text output must open with the non-unique warning and list the smaller bonus first. The JSON output must say `Unique` is false, hold both entries, and give the second entry's exact double and its display text. A case with one answer, 11661 with income 3000 and 200 golds, must begin directly with the bonus line, with no warning. Refusals also need tests. Bad input in JSON mode should name the `TxtIncomeAfterTax` box and exit with status 1. An amount near the double limit should exit with status 1 and give an overflow message on stderr.

For `batch`, the exit code is the contract scripts will depend on. Status 0 means every row is fine, 1 means some rows were refused, and 2 means the input can't be used at all. Input that can't be used includes a header without `income`, a missing file and an unknown kind such as `salary`. I pin the full CSV output for a clean wage run, including the empty error column. I also pin the Chinese summary line on stderr, which gives row count, refused count and tax total. Stdout stays pure data, so the summary has to go to stderr.

The file path case, run with `--json`, checks the first JSON line's `Tax`. Between stdin, `-` and a file argument, all three ways of giving input are exercised. One thing I leave as it is: paths in the redirections are not quoted, which the stderr redirection already relies on. That holds only as long as the test temp directory has no spaces.